Stopping the cursor monitor can hang when the accessibility queue is busy or stuck. Today the cursor-at-mouse query always waits until the queue has run its work. A stop request should end that wait promptly and report the default "arrow", so shutdown is never blocked by a hung accessibility call.

QueryCursorAtMouse hands a lambda that captures by reference to service->runOnQueue and blocks until it has run. If the queue is slow or hung inside an accessibility call, the monitor's worker blocks too, and requestStop can only set shouldStop and notify the condition. The worker never gets back to check either. I want the header's query to take an optional std::stop_token, defaulting to empty so GetCursorTypeAtMouse and other callers keep working, and to pass it through to runOnQueue. When the stop ends the wait, the answer is "arrow" with no location.

This only works if a query that has already started can finish after the caller has gone. So the lambda can no longer capture the stack answer by reference. It has to own its result through a shared_ptr and hold the service by value. The header comment needs to say that a started query finishes unobserved. The interface and the queue's run both gain the token. A test should request a stop while the queue is blocked and check that the call returns "arrow" promptly, and also that a query not yet started never runs.